The Windows platform sources are formatted inconsistently, so every edit brings unrelated whitespace noise into review. Brace initialisers are written as `info {}` in some places and `startup{}` in others. Many calls and conditions are wrapped at a narrower width than the rest of the code uses. A few lines already run past that narrower wrap. Short functions and switch cases are spread over several lines for no reason. I want this file and its Windows siblings to follow one layout, the one the project's formatter produces at its wider line width, with no change in behaviour.

This file holds the Windows side of the file handling: opening inputs, making and placing replacement files, folder walks and identity checks. Its layout does not match itself. Most long `CreateFileW` calls are wrapped with the arguments aligned under the opening parenthesis, at a narrower width. Yet the `*isRegular` assignment in `Folder::EntryIdentity` and the `size` computation in `InputFile::ChangeSinceOpened` run well past that width on one line. Value initialisers appear as `BY_HANDLE_FILE_INFORMATION info {}`, `FILE_BASIC_INFO basic {}` and `LARGE_INTEGER length {}`. The process-launching code nearby already writes `STARTUPINFOW startup{}`. The likely cause is that the code was wrapped by hand, or by an older formatter setting, before the project settled on one.

I don't want to patch individual lines by eye. I want to apply the formatter's current rules to the whole file, and to the Windows files that change with it, so that running the formatter afterwards is a no-op. That means a wider line limit and no space before a brace initialiser. Short bodies such as `HandleOf` go on one line, the way `LastSystemError` and `Folder::Close` already are. A long initialisation breaks after the `=` and then packs the arguments, instead of hanging them under the call. Elsewhere, case labels take their `return` on the same line, empty loop bodies become `{}`, and constructors with short init lists collapse to one line.

The firm rule is that no tokens change, only whitespace. Some reflows deserve a careful look even so. In `ReplacementFile::Finish`, the `which` expression ORs `DACL_SECURITY_INFORMATION` with a parenthesised conditional. Those parentheses must stay exactly where they are, because without them the `|` would bind into the condition. The same applies to the shift-and-OR in the size and identity computations, to the `||` chain in `ReplacementFile::Place` and to the `&&` chain in `RenameOpenFile`. Joining those onto one line must keep the short-circuit order, which whitespace cannot alter anyway. I should check that no comment or string literal gets reflowed. The comments sit on their own lines above the code, so they are probably safe.

There are other ways to do this. I could leave the narrow width and only normalise the brace spacing, or tell the formatter to skip these files. But either way the two overlong lines stay as they are, and the next person who formats the file gets a noisy change. Reformatting everything in one pass, with nothing else mixed in, keeps later history readable. Anyone reading blame can skip past it as a pure layout change.

The sibling Windows sources in the same step need the same treatment. These are the test-support helpers such as `WriteFile`, `ReadFile` and `IdentityOf`, the program launcher, the key-file maker with its `Reason` switch, and the dialog and notice code. Otherwise the tree would still disagree with itself. The non-Windows sources probably need a look as well, to confirm they already match the same rules.

For checking, the real test is that the Windows build compiles without new warnings and the existing tests pass unchanged, since behaviour must not move at all. Beyond that, a formatter check run in dry-run mode over these files should report nothing. Wiring that check into the build would keep the layout from drifting again.